After an UPDATE or DELETE, the statement's ROWID attribute does not name the row the statement processed. Only INSERTs record a last row, so a client that reads OCI_ATTR_ROWID after an update or delete gets nothing useful. After a statement that touches no rows, it may still see a row left over from an earlier execution. Real OCI reports the last row a DML statement processed, whatever its type. Clients use that rowid to find the affected row again, so it should be correct for inserts, updates and deletes. It should be empty when no row was touched.

Today RunChange records a last row only when the statement type is Insert. Before the loop it computes an object number with TableObjectNumber, on a table name that InsertTarget either takes from the translator's "table" argument or scrapes out of the SQLite text after "INTO ". After each iteration it pairs that number with sqlite3_last_insert_rowid and, if a RETURNING ROWID bind exists, writes the encoded rowid into it. UPDATE and DELETE skip all of this with a continue. On top of that, OCIStmtExecute copies lastRow into the statement only when it is set, so a stale row survives an execution that produced none.

sqlite3_last_insert_rowid knows nothing about updates or deletes, so the rowid has to be observed as rows change. I'll give the session a LastChangedRow, built on the connection, that tracks the last row changed, probably through an update hook that receives the table and rowid for every change type. With that, the text parsing in InsertTarget can go, and so can the insert-only branch. RunChange forgets any prior row before it starts. Per iteration it fills the returning-rowid bind from the tracker when one is set, and after the loop it sets result.lastRow from the tracker. That value is empty if nothing changed. OCIStmtExecute then assigns lastRow unconditionally so an empty result clears the old one. The ExecutionResult comment should now say "the last row a change processed". I still need to check how the tracker maps a table name to an object number, and whether triggers or cascades reporting other tables' rows matter.

A test should post two rows and run an UPDATE matching both. Since the order is not defined, it should accept either rowid. A DELETE of one row should report exactly that row, and a DELETE matching nothing should report an empty ROWID attribute.